When the books list is built, the reader's window repeats a collection's catalogue troubles with only their text and a guessed severity (refusals as errors, repeated books as warnings). The report number is lost, and folder troubles reach only the problems text. Every numbered catalogue or folder report should reach the caller with its number and text, so the window can say it again faithfully.

Today BWINreadCatalogue logs a refusal or unreadable catalogue and hands only its text back through *problem. It keeps the texts of repeated-book reports in catalogue.repeated. BWINlistBooks copies those repeats to *repeated only when the read did not fail. The unreadable-folder report 4331 goes only to *problems. Bwin's list callback then resends problems as ERR_SEVERITY_ERROR and repeats as ERR_SEVERITY_WARNING, so the number of each report is gone. I will replace the repeated vector with one list of (number, text) pairs. Refusals use unclean.number, an unreadable catalogue 4336, repeats 2316 and a lost folder 4331. The callback passes each pair on. I keep *problems, since the missing-collection handling probably still relies on it. I also copy the catalogue's reports before the read == 0 check, so refusals arrive too.

Bwin's BwinList has to switch from repeatedBooks to listReports. For 4331, the text has to be formatted when either output is given, not only when problems is, and pushed to each output that exists. The damaged-catalogue test should check that the long catalogue yields 2999 reports and that the log holds exactly 2999 entries numbered 2316, one per repeat with none doubled. The log must be cleared first, because the earlier part of the test already logged reports.